The test sources don't match the project's formatting style. Includes are grouped oddly, with the project headers placed first. Some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. Bring the tests into line with the house style so formatter checks pass and later diffs stay clean.

In this test file the project headers fetch/page_address.h and gbk/gbk_text.h come before gtest and the standard headers. One AddressCase entry, object_escaped_not_decoded, runs past the column limit. The same include-order and line-length problems probably appear across the other tests, along with `protected:`/`private:` written flush left and uneven trailing comment spacing. The fix is purely a matter of layout: move the project includes below the system and library groups, and rewrap the long AddressCase so the expected address starts a new line.

I'm not changing any test values. The gbk::text literal and its expected escaped form stay byte for byte the same, and so do the nullopt cases. Reordering the includes should be harmless because each test includes what it uses, but I still need to check that gbk_text.h doesn't depend on anything included before it. There is nothing new to test. The existing suites just have to compile and pass unchanged.